The modem side of the link controller misreads the modem and redials too eagerly. A reply that arrives in pieces is logged as a truncated fragment, and a reply line that never gets its line ending is never acted on. NO CARRIER in the data stream is missed when it is split across reads. A call that connects and then drops is redialled after a second every time, and each call may be billed. The unattended logger cannot keep retrying a first connect that fails. Closing the program on a modem link never shows Hanging Up or Off Line.

Today `onModemReply` appends each arrival to `m_modemText` and runs `modemStatus` over the whole buffer. That returns the last line so far minus its final two characters, and `classifyModemResponse` decides on it. So a half-arrived "CONN" is logged as "CO", and the decision depends on how the bytes happened to be split. A reply that never gets its CR LF just sits there until the 60 s timeout. The failure detail in `modemFailed` is also recomputed from `m_modemText`. So on a timeout it shows whatever status the zero padding gives, not the timeout line.

I want decisions made on whole lines only, the first line that decides, through a line reader (`ModemLineReader`) that is reset with the same zero prefix the dial writes. The log keeps the text and its length, but its third entry becomes the last whole line. For a line that has begun but not ended, I start a single-shot quiet timer (`ModemQuietMs`, 500 ms). It is long enough that a device server delivering in bunches does not cut the line short. When the timer fires, it first reads anything that has arrived since; otherwise it flushes the open line and acts on it. All outcomes go through one `modemReplied` function, which ends the wait and emits the words once. The detail string is passed into `modemFailed` explicitly, so the timeout message reaches the state and Busy/NO CARRIER show their own words. `endModemWait` must also stop the quiet timer.

NO CARRIER during a call is only caught when one read holds the whole phrase and the framer has nothing pending. I want a stateful matcher fed every read, regardless of packet outcome, that posts `callDropped`. It is reset on Connected. `onPollTimer` also only reads once enough bytes exist for a full packet, so a trailing "NO CARRIER" shorter than that would wait forever. On a modem link any waiting bytes get read.

Back-off: `linkEstablished` zeroes `m_attempt`, so a far end that answers and hangs up gets called every second. For a modem link I keep the attempt count raised until the call has carried valid packets for `steadyCallMs()` without a gap. `callStaysUp` marks the first packet time and resets the count once the span is long enough. A NoData episode clears that mark. A direct link still resets at once. The increment moves from `retryFailed` into `linkLost`, after the current delay is taken, capped at 100.

For the unattended logger, `connectLink` zeroes the attempt and can start in retrying mode, so a failed first connect or dial goes to Reconnecting with the reason. The LinkLost alarm then can't key off `m_retrying`. A link that never stood was not lost. I track whether the alarm is raised in `m_lostOn` and clear it with `std::exchange` on re-establishment and on disconnect. `shutDown` on a modem link that isn't off line reports Hanging Up if the port is open, and Off Line after closing. A port left open by a failed dial is closed quietly.

Tests should pin down several things:
- A partial "CONN" logs the prior whole line rather than a fragment.
- Busy, NO CARRIER and timeout each carry their own detail.
- `shutDown` emits exactly HangingUp then OffLine.
- A NO CARRIER after a packet drops the call to Reconnecting.
- A call that drops quickly keeps the growing waits until it has stayed up.

The header needs the modemdial include moved there and the new timer slot declared.